The big-file header loader reports "invalid big file header" for any file whose header claims an index size of 0, even when the bytes match a known layout. Validity should depend on whether the header has a recognised layout, with the claimed size handled afterwards, so such archives are not wrongly rejected.

Right now FILE_bigheaderworker reads up to FILE_BIGHEADERSIZE bytes and zero-fills any short read. It then treats a zero result from BIG_indexsize as proof that the header is invalid. That zero means two different things: no recognisable layout, or a real layout that simply claims size 0. The existing comment even presents the second case as "no header either". The check I actually want is the quiet classification, the one that counts a layout only when its fixed header fits in the available bytes. That function is BIG_layout, but it is static in the locate module. I'll make it public, take a const void* like typeofbigfile, and declare it in the header with the description moved there. The loud typeofbigfile call stays behind params->report, so the alert text does not change.

Once the layout passes, I compute size from BIG_indexsize. A claim of 0 is not greater than FILE_BIGHEADERSIZE, so it skips the larger-index branch. I still need to check that the code after it handles a zero-size index sensibly. Tests should pin BIG_layout's bounds for both layouts: the fixed header just fitting versus one byte short, a wrong signature, and a null pointer, all without raising alerts.